ZELVANOR_KERNEL currently works by setting a hidden global that RenderSong reads on every call. The kernel should instead be chosen once at the program's entry and passed explicitly to export and playback. That way no render depends on mutable process-wide state, and a bad name is still rejected up front.

Today main calls ForceKernel, which stores the named kernel in a file-level optional. RenderSong then asks ChosenKernel each time, so the global decides the kernel for the program, the export path and anything else that calls RenderSong, including the tests. The header for the reference renderer also declares RenderSongOn. That makes RenderSongOn look like a test-only entry point, but the program is about to depend on it directly. I want the choice to be a value. ChooseKernel returns the kernel or fills `why`, and an empty name means BestKernel. MainState carries that kernel, PlayPiece takes it, and ExportPiece takes a renderer built by RendererOn.

Because a plain function pointer cannot capture the kernel, SongRenderer becomes a std::function. ExportPiece loses its default argument, since a default of RenderSong would silently pick BestKernel. RenderSong stays, now always on BestKernel. RenderSongOn moves out of this header, which then declares only the reference renderer. Its declaration probably belongs in the render header, which still needs a look. Tests should pin down a few things: an empty name gives the best kernel; unknown or unsupported names fail with the listed supported kernels; and RendererOn renders on the named kernel.